The test fakes carry knobs that nothing reads anymore. The file-system fake counts folder-creation calls that no test checks, and the dialog fake has a version-info success switch that no test flips. They should be removed so the fakes only model behaviour that tests exercise.

FakeFileSystem keeps a public counter, create_folder_calls, that CreateFolder bumps on every call. After the bump, CreateFolder trims trailing backslashes and reports whether the folder was newly inserted into the set. Likewise, FakeDialogApi has an info_ok flag that VersionInfo returns whenever the buffer size equals info_size. These look like leftovers from assertions that have since gone. I still need to search the tests for any read of create_folder_calls or write to info_ok before removing them, because a remaining use would fail to compile.

I am removing them rather than keeping them "just in case", because unused state in a fake suggests coverage that does not exist. With info_ok gone, VersionInfo reduces to returning whether data.size() equals info_size. A size mismatch still yields false. CreateFolder keeps its normalisation and its insert result, and no test expectation should change.